The panel draws the wrong thing, or nothing at all, when its button flag holds an out-of-range value such as 2147483647. A corrupt flag should still show a valid button cell and not fall off the end of the sheet. The test should cover that case.

In the ButtonUnitsIconsAndLabels test, a flag of 0 shows botanSheet cell {0, 20, 80, 20} at (460, 50), and a flag of 1 shows the neighbouring cell at x 80. The last argument to panel seems to act as an index or switch that picks the button cell. That suggests the drawing code uses the raw integer to compute the source offset or to choose a branch. A huge value like 2147483647 would then either overflow that arithmetic or match no case, so no button cell gets drawn. The fix I want is to treat the flag as a truth value, not an index, so any nonzero value maps to the second cell.

Clamping to the top index would also work for this value. Collapsing to zero versus nonzero seems more natural, though, since only two states exist. I still need to check the panel's drawing code to see how the flag is actually consumed. I'll add a case to the existing test that passes INT_MAX and expects the same cell as flag 1, at x 80. The assertions that follow must stay unchanged, so the other icons and labels still render the same way.